Brenvik can only open a mesh through the Open dialog, one file at a time. Anyone going through a folder of scans or parts has to reopen the dialog for each file. The viewer should page through the open file's folder the way an image viewer does. Page Down opens the next mesh file and Page Up the previous one, in natural name order: part2 comes before part10, case is ignored, and non-mesh files are skipped. A file reached this way should update the title and recent files just as Open does. At either end the status bar should say there is no next or previous file, and nothing should load. With no file open, the keys do nothing.

Today Ctrl+O opens the dialog. A successful load sets the title to "name - Brenvik" and puts the path at the top of the recent-files list. Nothing steps to a sibling file. The new commands belong in the View menu as "Next File" and "Previous File", and Page Down and Page Up join the frame's accelerators. The wanted result is what this test file has to pin down, so the work here is one new test in the opening tests.

The step should go through the same opening path that Open uses, not a separate loader. If it doesn't, the title and the recent list will drift from what Open records, and the test checks both after every key in the table. The hard part is the ordering. A plain string sort puts "part10.stl" before "part2.obj" and "Part3.OFF" before both lowercase names. So the folder listing needs numeric, case-insensitive collation. The extension match must also be case-insensitive, or ".OFF" is skipped.

For the test I make a folder with part1.ply, part2.obj, part10.stl, Part3.OFF and notes.txt, and open part2.obj through Ctrl+O. First, with no file open, Page Down must not start a load. After opening, a table of key, expected file and expected note drives the checks. It goes Page Down to Part3 and then part10, then hits the end. Page Up then walks back through Part3, part2 and part1, and hits the start. Because the rows are rows of a tuple, I need <tuple>.

Before each key I call dropModel, so g_model shows whether a file actually loaded. It must be non-null unless the row has a note. The title and the first recent entry must name the file still on screen, which at an end is the unchanged current file. At an end the message pane must read exactly "no next file in this folder" or "no previous file in this folder". The notes.txt file checks that non-mesh files are skipped. The test calls loadEnded() even at an end, where nothing loads, so I still need to check how it behaves when no load is started. SCOPED_TRACE names the file and the direction, so a failing row is easy to identify.